When a signal arrives while the last run letter writes its files, the run finishes as a normal one. The files that letter completed after the signal are kept, and nothing reports the interruption. The run should instead end as interrupted and discard those files, because output finished after a stop request cannot be trusted.

Right now run_command_loop checks interrupt_requested only before each acting letter, through end_interrupted_between(done, letter). After the last letter of the last pass, the loop just returns. A signal noted during that letter, for instance while M writes its files, is never acted on. The run then ends normally with those files in place. The early return on Next::EndLoop also skips updating done, so the last letter run is lost.

I'll split the loop into a function that returns the letter executed last, setting done before the EndLoop check. run_command_loop then checks the signal once more and calls end_interrupted_between(done, 0). That means next can now be 0, so the message code has to handle it: "at the end of letter M", or "before any letter" when both are 0. The header comment needs updating to match. A test should have an observer that sets SIGTERM at letter M. It should then check exit status 143, the log line, an intact result from W, and that no temporary files are left.